When a commit that shrinks an image (for example emptying it completely) is cut off after the journal is synced and the truncate has landed, but before the image's own sync, the rollback has to restore the image's original length as well as its bytes. Today nothing covers this case. fs5ck -n should show the image as it will be after rollback, and fs5ck -p should bring back the full original image.

The existing pending-journal test loads the layout, creates a folder and cuts the commit after three calls: the journal's write, the journal's sync and the image's write. It only checks that the image differs from the standard image. Then it checks that -n reports and -p rolls back. That covers overwritten bytes but never a change of length. A journal that records only the old contents of written ranges would fail to restore an image that was truncated, whether to zero or to any shorter size. So the journal probably also has to record the original length, and the rollback has to extend the file back to that length before it replays the old bytes. The read-as-rolled-back view used by -n needs the same change. That part of the journal and repair code still needs a look.

I am reshaping the test rather than adding a second one. I call t.ds.resize(0) and commit with failAt at calls + 4, so the third step that happens is the truncate instead of a write. Right after the failed commit the image must be zero bytes long. Then -n and -p must both still see the standard image, which pins down that the length is restored. The journal's 0640 permission check and its survival in invalidated form stay as they are.